The test helper program that stands in for a spawned command can't yet imitate a command that ignores SIGTERM or one that leaves a child process of its own running. Because of that, the stop and time-limit handling for commands can't be tested when a command resists ending or leaves descendants behind.

The helper reads its options in order. It can copy input, wait for a path, sleep and exit with a status, so every command it imitates dies on SIGTERM and starts nothing of its own. The spawn code is gaining an option for the child to lead its own process group and a wait that ends a command on a stop or at its limit "with what it started". Testing that needs a command that ignores SIGTERM and one that forks. I'm adding two options. The first sets SIGTERM to SIG_IGN from that point in the option list on. The second forks a child that sleeps for a minute and then calls _exit, while the parent prints the new child's pid so a test can check whether it is still alive.

Because the grandchild is forked after earlier options may have printed, unflushed stdout could be duplicated. The child only sleeps and calls _exit, so the copied buffer is never flushed there. The pid printf is flushed by later options such as --sleep or --exit, and probably also at normal exit. Tests should check two things. After a stop or a timeout, the printed grandchild pid should be gone. A command given the ignore-SIGTERM option should still end, and probably the wait code escalates to a stronger signal for that, which still needs a look.